The digests file now carries a fire_jump_routine entry: the 30 bytes of a hack's fire-to-jump routine, written as hex rather than as a SHA-256. The test that checks the built-in digests against the test game does not check this entry yet. It should, so a stale built-in constant gets caught.

The test BuiltinDigests.MatchTheTestGame builds a map from each digests-file key to its built-in constant in digests::. It then compares that map with kit_digests(), first asserting that the two have the same size. Once kit_digests() reports the fire_jump_routine line, the size check fails until the map gains that key. Unlike the other keys, digests::fire_jump_routine is probably a byte array, not a text digest. The testkit header now declares hex_bytes, which writes bytes as lower-case hex, two digits per byte. The header's comment on DigestLine says this entry is the routine's 30 bytes as 60 digits.

The map holds string_views, so the hex text cannot be a temporary. I build it once into a local string at the top of the test and point the map entry at that. The alternative is to compare the bytes against TestGame::default_fire_jump_routine() in a separate check. That would leave the size assertion broken and treat this key differently from the rest, so one map entry is simpler. Routing it through the same hex_bytes that kit_digests probably uses also pins down the formatting: lower case, two digits per byte.